The wave table generator writes source that can fail to compile or can mislead. Two header names that differ only in case, or only after the first dot (such as Saw.h and saw.H), give the same wave name twice. A header whose wave name is "noise" clashes with the fixed last entry. A name holding a trigraph passes the byte check but is changed by a compiler that honours trigraphs. Before anything is written, the tool should refuse such a table and report the first problem in table order, naming the entries involved.

Today the only gate is name_fits_source, which rejects a double quote, a backslash, control bytes and 0x7f, and it runs inside render_wave_table itself. When a name fails, the function returns false and reports the index through *bad. Nothing looks at wave names, so render_wave_names can write duplicate strings into wavenames[], or a "noise" that repeats the closing "\"noise\" };" entry. A sequence like ??/ slips through because each of its bytes is allowed on its own.

I want one check that runs before any rendering, so that rendering cannot fail. table_check walks the entries in order and stops at the first fault. It sets *entry to the entry at fault and, for a duplicate, *other to the earlier entry. The byte and trigraph rules move to name_fault in names.h, next to wave_name and wave_name_compare, because the listing code and the tests need the same rules. After that, render_wave_table returns void and takes no index, and the header's TableFault enum names each kind of fault so the caller can word its messages.

For duplicates, comparing every pair is the obvious approach, but it costs quadratic time in table_slots. So I hash each wave name instead: FNV-1a over the bytes up to the first dot, lowering only A to Z, which matches wave_name. The entries go into a fixed table of 1024 buckets with linear probing. A static_assert keeps it a power of two and at least twice table_slots, so the probe loop always finds an empty slot and stays short. The full hash of each entry is kept in hash_of, so wave_name_compare runs only when the hashes match. A short is enough for the index, and everything stays on the stack, in keeping with the fixed storage used elsewhere.

The noise test compares key.len with sizeof noise_wave_name - 1 before calling wave_name_compare. So "NOISE.h" and "noise" with no dot are both caught, and "noises.h" is not. A name without a dot uses its whole length. Name faults take precedence over wave-name faults for the same entry, because the switch returns first. The trigraph cases should come straight from the tests: the nine sequences ??= ??/ ??' ??( ??) ??! ??< ??> ??- are faults, and a lone ?, a ?? followed by another byte, and a trailing ?? are fine.

While I am here, the text limits in the header rest on hand-counted numbers (19, 10, 3, 4, 30, 1, 4, 11) that can drift from the literals in this file. I will build each fixed fragment as a constexpr piece with its line break already CR LF. Then the maximum sizes are sums of piece lengths, and the renderers just emit pieces, which removes the text_end_line calls. This is probably where the earlier CR LF came from, and it still needs a look to confirm the output bytes stay the same. The caller has to be reworked to call table_check, turn each fault into a message naming the entries, and then render without a failure path.

Tests should cover name_fault for every unsafe byte and every trigraph, including the embedded NUL after ??. For table_check they should cover a clean table, a case-only clash, a clash found through the first dot, a noise clash, and the order of faults across entries, with *entry and *other checked by name. The existing wave_name test should keep passing unchanged.